When a client watching for events over the line protocol stops reading but keeps its connection open, the server keeps queuing EVENT lines for it without limit, and memory grows for as long as the client stays connected. A watcher that falls too far behind should be disconnected instead, so one stuck client cannot bloat the server.

Today the handler connected to EventHub::event walks clients_ and calls write() with "EVENT " plus the JSON for every client whose watching flag is set. QTcpSocket::write only appends to the socket's outgoing buffer, so a peer that never drains it makes that buffer grow with every event. My fix is a cap of 4 MiB on bytesToWrite(). Any watcher over the cap gets no more data and is aborted. I would rather drop the client than drop events for it, because silently skipping lines would leave a watcher with a wrong picture of state. The WebSocket broadcaster in the HTTP server gets the same cap.

I can't abort inside the loop, because abort() probably fires the disconnect handler that removes the socket from clients_, and that would invalidate the iterator. So I collect stalled sockets first and abort them after the loop. A test should check that a non-reading watcher past the cap is disconnected while healthy watchers still get each event.